When quiz-check --fix rewrites a question file, only one failure is tested today: a folder that cannot be written at all. A disk that fills up, a write or flush that fails, a rename that cannot happen, or a folder that cannot be flushed afterwards should each leave the file either untouched or wholly fixed. No temporary or backup file should be left over. The run should print a plain error naming the step that failed and the reason, count the file as not fixed, and exit with failure. Teachers must never lose a question.

Today check_paths takes the file services, the paths, a prefix, the reporter, the fix mode and the backup choice, and the fix path writes replacement files on its own. The one test of a failed write runs the fix as nobody in a folder that cannot be written, and checks that every file keeps its bytes. That proves the early refusal, but a disk that fills halfway through a write, an fsync that returns EIO, a rename that crosses devices, or a failed flush of the folder after the rename cannot be produced on demand in a temporary folder. So those paths are untested, and I can't be sure what the user sees or what is left on disk when they happen.

The cause is that the writing steps are not reachable from outside. I plan to make check_paths take a file writer as a second argument, next to kFiles. The real run passes a POSIX writer. Tests can pass one that fails a chosen step with a chosen errno. I considered faking failures through the file services object, but the write, sync and rename steps belong to writing, not to reading and listing. The importer also writes files and needs the same seam, so one writer type serves both. Every existing call in these tests gains kWriter, and the import tests change the same way.

The step matters for the message. A failure while writing the temporary file, flushing it, or renaming it over the original happens before the original is replaced. So the message ends "the file is as it was". Writing the backup is its own step. With Backup::keep, a full disk there must say "cannot write the backup of" the path, not "beside" it, because the teacher needs to know the backup and not the fix is what failed. Folder sync is different: the rename has already happened. The file holds the fixed bytes whole, and the message has to say the fixed file is in place but may not outlast a crash. Claiming the file is as it was would be false.

In every case nothing extra may remain in the folder. A failed step has to remove the temporary file it made, and any backup made before the failure. After a failed folder sync, only the fixed file remains, since this row runs without a backup. I still need to check that the cleanup happens in the write routine and not only on some exit paths.

Each failure counts in summary.files_not_fixed and makes exit_status return 1. That includes the folder-sync case, because the fix was not made durable. The message goes through the console reporter as "path: error: cannot fix: …" with the errno text from strerror. The wording itself probably lives in the shared message code.

The test is one table of six rows: EIO and ENOSPC on write without a backup, ENOSPC on write with a backup, EIO on the file sync, EXDEV on rename, and EIO on the folder sync. Each row writes an LF question file into a fresh TempFolder and fixes it with the failing writer and an English, uncoloured console reporter. It then checks four things: the bytes afterwards, either the LF original or the CRLF fixed text; that the folder holds exactly one file; that the first output line, with the path put in for the placeholder, matches; and the not-fixed count and exit status. SCOPED_TRACE names the row so a failure points at the step.